The line-mode benchmark measures only one thing: how long the offscreen window takes to configure a tracker, compared against the wire time. When that figure is near the 2% goal, I can't tell whether the time goes into the configuring job itself or into the window around it: detection, status updates and repaints. The figure is also wall time, so other work on the machine moves it. I want the benchmark to report the library job and the window separately, each judged against the goal. I also want it to verify that every tracker was actually configured.

Today the benchmark builds the window offscreen, loads a profile and turns line mode on. It then plugs in 100 simulated trackers per round for 5 rounds, cycling through 50 serial numbers. For each tracker it posts a device change, processes events, unplugs the tracker and posts again. It sums the wall time of all that and reads each tracker's wire_time_us, then keeps the round with the lowest program time. The verdict is per-tracker wall time over per-tracker wire time, passing at 2% or less. The check on LineCounts.failed() runs inside the loop, and the check on done() and answers.errors runs afterwards.

That gives a single wall-clock number for the whole window. When it is high, nothing says where the time went. The status label is one likely cost: SetStatus used to repaint on every call, and that path is being throttled to one paint every kProgressPaintMs. Checking that the window's overhead really is paint and event handling needs a baseline. The same job has to run with no window at all: fleet::ConfigureTracker on a device::Link over the same SimBus, with a feedback that does nothing and a recorder that does the real database work. The window's database step stores the record with database::StoreDeviceRecord and saves with database::SaveDatabase. A recorder that skipped those would flatter the library figure, so mine does both and aborts on a refused store or a failed save. The recording and sending periods come in as text and are parsed with text::ParseInteger, defaulting to 0. A journal goes into the JobSettings alongside the profile, so the run matches what line mode does.

I don't want two copies of the plug-and-time loop, so I'm pulling it into a template Measure that takes the bus, the counts and a callable given each tracker's name. It returns a Share holding per-tracker wall, processor and wire seconds for the best round. "Best" still means lowest wall time, as now. The serial counter and the %05d naming with 50 serials move into it unchanged. A Print helper reports each variant. I'm switching the verdict to processor time from bench::CpuSeconds, because the machine's other work barely affects it, and printing wall time beside it with its own percentage. Both figures are divided by the same wire time.

On edge cases: the library callable has to unplug the tracker itself, because no detection runs in that variant. In the window the second PostDeviceChange handles the pull-out. Both variants reuse serials across rounds, so the database replaces records instead of growing, and a full database turning up in the library run means a bug, hence the abort. If wire time were zero the division would blow up. The simulated exchanges should always produce some, but that is assumed here, not checked. The library variant uses its own database and journal files in the temp folder, so it doesn't disturb what the window loads. Header moves ahead of both reports.

The window checks are tightened. They now run once after all rounds and require that nothing failed, that exactly kRounds × kTrackers trackers are done, and that no error boxes appeared. On failure they print the status text instead of returning silently. The window variant's setup goes into its own block so its clock and bus don't collide with the library variant's.

This benchmark guards two things. The library job's processor time per tracker has to stay within 2% of the wire time. The window's processor time has to stay within 2% as well, and the gap between the two figures shows what the window adds. Every tracker still has to come out configured in both variants, or the run is worthless.